The slider-drag timing in this benchmark sometimes records no undo step, because a drag can end on the red value the show already held. Every drag should change the show and leave exactly one step, whatever red value it starts from.

Right now the `drag` lambda picks its direction from a parity counter, `drags`. Even drags sweep the position from 0 up to 255 and odd drags sweep from 255 down to 0. That only works if the first drag starts with red below 255 and nothing else touches the value between drags. The red value of the first lamp depends on whatever ran earlier, such as the `Key_A` presses. If red already sits at 255 when an "up" drag runs, the drag ends where it began. The undo stack count taken in `steps` then does not grow, and the step count is off.

I want the direction to follow the document, not a counter. After the press, I read `colorsOf(w.document.show(), w.panelItem)[0].red()`. If it is 255, I sweep down; otherwise I sweep up. Either way the drag ends at 0 or 255, which differs from the starting value. An intermediate starting value is fine because an upward sweep still ends at 255. This lets me drop `drags` entirely. The comment should explain the rule. A check should confirm that the undo stack grows by one step on every drag.